Several configuration page widgets expose members with meaningless generic names like Button3, Button4, MacroSel1 and BMacroSelector2. Tests and callers that use them cannot tell what each one does. I want the machine profile "New"/"Delete" controls and the carriage open/close macro selections to carry names that say their purpose. Behaviour should not change.

Today MachinePage holds Button3 and Button4 with handlers Button3Click and Button4Click. The trailing comments and the texts set in retranslate say which is "New" and which is "Delete". CarriageMacros keeps MacroSel1/MacroSel2 and BMacroSelector1/BMacroSelector2, and nothing says which macro is for opening and which for closing. I'll rename these to purpose-based names: newMachineButton/deleteMachineButton with newMachineClick/deleteMachineClick, and openMacro/closeMacro with openMacroButton/closeMacroButton. The load parameters become toOpen and toClose. The open/close meaning is my reading of the pairing, and I still need to check it against the labels. This is a pure rename. Every use has to follow: the constructors, the connect calls, retranslate, ConfigPages::store, and the tests.

I'll leave the Qt object names ("Button3", "BMacroSelector1") as they are, since something may look widgets up by those strings. I'll also keep the snapshot fields MacroSel1/MacroSel2, which belong to the stored configuration. BMacroSelectorClick still takes 1 or 2, so I should keep that mapping straight. The existing tests should pass unchanged apart from the renamed identifiers, for example load(0, 150) showing "M150" on the close button.